Several test helpers each carry their own copy of the same check: the plugin's answer must be an array typed to Dictionary, every element must be a dictionary, and some also check the key count. In the line-diff test, the hunk helper never checks how many keys a hunk has. I want one shared check used everywhere, so hunk records are checked as strictly as the others and failure messages read the same way.

Today `hunks_of` in the line-diff test does its own checking. It fails when the answer is not an `kelvo::host::Array`. It expects the element type to be `KX_VARIANT_TYPE_DICTIONARY`. It skips any element that is not a dictionary. Then it asserts that each hunk's "lines" array is empty and reads the four numbers. Unlike the history and status helpers, it never checks the size of each dictionary, so a hunk with an extra or missing key would go unnoticed. The diff-records helper already has an anonymous `dictionaries` function that does exactly this walk with a key count and a label for the messages. I'm moving that into a shared `record_list.h` as `kelvo::test::record_dictionaries`, which takes the value, the expected key count and a label, and returns dictionary pointers. The line-diff, history, status and diff-records helpers can then all call it.

For hunks the key count is 5: the four numbers plus "lines". I'll leave a comment saying so. The loop index goes away, so the "carries lines" message has to count with `hunks.size()` before the push, which gives the same position as long as nothing is skipped. If a non-dictionary element is skipped, the number shifts, which is acceptable for a diagnostic. The existing tests should still pass unchanged. A hunk dictionary with the wrong number of keys should now fail.